The export type is stored in several places at once: an integer, the list's current entry, and cached default extension and destination filter strings. Each caller has to keep these in step by hand, and they can drift. Make the export-type list's current entry the only record, with the extension, filter and name rules always following from it.

At present the ExportState constructor fills export_type_list from kExportTypeLabels and copies export_type into export_type_list.current. It also computes default_extension and destination_filter from the first label. ChooseExportType and NewTemplate then each assign export_type and the list's current entry separately, and ChooseExportType recomputes the two strings by indexing kExportTypeLabels. If any path misses one of these steps, the state disagrees with itself. The right fix is to drop the separate fields. The type comes from export_type_list.current, read through export_type() and type(), and the extension, filter and name rules are derived from type() on demand.

SetExportType ignores an index that FindExportType rejects. type() falls back to the first entry of ExportTypes() when current does not resolve to a valid type. That probably covers the window where current is -1.

Callers need updating: ChooseExportType, NewTemplate, CurrentTemplateRecord and anything that reads default_extension or destination_filter as fields, since these become method calls. Tests should pin that a new state starts at kCommaWithTitles and that an out-of-range SetExportType leaves current unchanged. They should also check that a rejected ChooseExportType, one that is invalid or declined at the dBase confirmation, keeps the previous type along with its extension and filter.